The header that writes synthetic Agilent feature files does not match the project's formatting rules. Running the formatter over it rewrites a large part of the file, which buries real edits in reformatting noise. I want the file to conform to the formatter as it is configured. This is a style-only pass: the text it writes, the column names and their order, the random values drawn for a given seed, and the summary it reports must all stay exactly as they are.

The file builds a fake feature file. It has a preamble with TYPE and STATS rows, and a FEATURES header built from a constant array of column names. The data rows are filled from a seeded generator. A FeatureFileSummary counts rows, probe rows, per-chromosome probe rows and bytes. The code works. It just was not laid out the way the formatter lays it out. That means the next person who formats the file gets a pile of unrelated changes. I am applying the same treatment to the ideogram reader and the feature-file loader, so the three files end up consistent.

Several things differ from the formatter's output. The trailing comments in FeatureFileSummary are aligned to a column that ignores the longer perChromosome line. The formatter pushes all three comments out to one shared column. In Line::Fixed, the to_chars call is too long where it currently wraps, so it breaks right after the opening parenthesis of append. The STATS row packs its names differently, and gNumSatFeat moves up onto the first line. The write-out condition "ok && std::fwrite(...) == size" also breaks after the &&. Finally, the if/else chain inside the loop over k has each single-statement branch on the same line as its condition. The formatter puts each branch body on its own indented line and adds no braces.

The one change that looks large is the names table in FeatureHeader. Today it is a hand-aligned grid, four names per line. The formatter does not keep that grid here. It lays the initializer out one string per line after the opening brace. I could keep the grid by fencing the table with clang-format off and on comments. I would rather not. That leaves an exception that someone has to keep up by hand, and the grid was already ragged where long names like rProcessedSigError broke the alignment. One name per line is also easier to diff when a column is added or moved. So I accept the formatter's output.

Nothing here may change meaning, and a few spots deserve a careful look. The names array must keep every entry in the same order, because the header row and the TYPE row built from it must line up with the fields written per row. The if/else chain keeps the same conditions: k == 16, then k <= 20, then k <= 24, then everything else. Splitting the lines must not attach an else to the wrong if. Unbraced single statements on separate lines are the classic place where that goes wrong, so I check that each else still follows the right branch. The fwrite expression keeps its short-circuit: once ok is false, no further write is attempted, and summary.bytes still grows by the buffer size and the buffer is still cleared.

No other code depends on layout, so nothing else needs to change with this file beyond the parallel reformatting of its companions. The loader also gains a real change, a radix-sorted ProbeRow with texts in a shared store. That is separate work and should be judged on its own merits. This file is only a generator that feeds it.

A test should show that the output is unchanged. For a fixed probe count and seed, the bytes written should be identical before and after. So should the returned FeatureFileSummary: rows, probeRows, every perChromosome entry and bytes. Checking that the FEATURES header row still lists the same names in the same order, tab-separated, with a matching number of TYPE entries, would catch a dropped or reordered string in the reflowed table. Running the formatter again afterwards should produce no further changes.